The file-system helpers sit in a bare global `Files` namespace, and two of them are named `DeleteFile` and `RemoveDirectory`, the same as Win32 API calls. Move the helpers under the project's `ostrak` namespace and call them `RemoveFile` and `RemoveFolder`, so they cannot clash with other code.

Right now the header declares `namespace Files` at global scope, and its functions include `DeleteFile` (a thin wrapper over `unlink`) and `RemoveDirectory` (over `rmdir`). Those two names match Win32 API functions, which windows.h defines as macros. Any translation unit that pulls in windows.h before this header would have the declarations quietly rewritten. A global `Files` namespace is also a generic name that another library could easily use. I could `#undef` the macros after including windows.h, but that depends on include order and has to be repeated at every site. Renaming to `RemoveFile` and `RemoveFolder` removes the clash for good, and nesting `Files` inside `ostrak` settles the namespace question.

Behaviour must not change: the same syscalls and the same error reporting through `ReportError`. The implementation file needs the same `ostrak` wrapper. `RemoveTree` calls `RemoveDirectory` internally and must switch to `RemoveFolder`. The publish code's cleanup of an empty `OutDir` needs the same switch. Callers outside the namespace need a qualifier or a using-directive. The tests should go on pinning ENOENT for `RemoveFile` on a missing path and ENOTEMPTY for `RemoveFolder` on a non-empty folder.